In the single-layer consolidation data dialog, a sub-layer count that is typed into the table as blank or as letters gets lost when the user then clicks one of that layer's drainage pictures, because the click refills the table. OK should still refuse that count at the cell where it was typed, and the cell should still hold the text the user entered.

At present RefreshSingleLayerGrid rebuilds every row from m_input, using m_input.nSubLayers[j] for the count column. A click on a layer's picture, such as the drainage radio, triggers this refresh. Anything typed into the count cell that has not reached m_input is overwritten. A count that is no number is probably never stored there, so it disappears, and OK no longer refuses it where it was typed. The fix is for the refresh to read each row's SubLayers cell value before BeginGridFill clears the table, then put that value back instead of the stored number. The pictures are still rebuilt from m_input, so only the typed counts carry over. If the table has fewer rows than m_input.nLayers, for example on the first fill, the stored count is used. This needs a std::vector and its include.

Keeping the typed cell value is simpler than trying to parse and write back an invalid number. It also leaves validation on OK as the only place that refuses counts. I'll extend the existing test so it presses the top-drainage cell (1, 4) after typing. The test should check that OK still refuses with the current cell at (1, 1), that the cell still reads exactly what was typed, and that the stored sub-layer count stays 3.